When the lost-drive search rebuilds a FAT volume that has lost its boot sector, it lets the volume run as far as its FATs reach. It stops only at the next volume it found. If an extended partition follows, the extended boot record in front of the logical volume is not a volume. The rebuilt volume then runs over that record, and sometimes over the logical volume itself, and comes out larger than it really was. A rebuilt volume should end at the extended boot record in front of the next logical volume, so its size matches the real one.

Today, `BoundRebuiltDrives` takes each drive with flag 2 set, meaning it was rebuilt without a boot sector. It starts from `VolumeStart + VolumeSectors`, the size the FATs suggest, and trims that to the start of the next drive on the same device. That is the only limit. A partition table sector between two volumes, such as an EBR at the head of an extended partition, is not a drive, so it never limits anything. A FAT16 volume whose FAT has more entries than its partition can hold therefore spills into the EBR. The current test only asks for "at least 32768 sectors" in the case without a table, because it has nothing to stop at.

I plan to record the partition-table sectors the search meets, in sector order. A sector counts as a table if it ends in 0x55AA, is not a boot sector, and every used entry of the four has status 0 or 0x80 and a nonzero type, start and length. Empty entries are skipped, and one malformed entry rejects the whole sector. That gives each table and the relative starts it names. Accepting every such sector as a bound would be too broad, because a disk image stored as a file on a volume also holds tables. So a table only becomes a bound if one of its entries points, relative to the table's own sector, at a drive the search actually found. `BoundRebuiltDrives` then takes the first bound above `VolumeStart` using `upper_bound`, and the end is the smaller of that bound and the old limit. Because it is a minimum, a closer next drive still wins. `FindLostDrives` has to collect the tables in order during the scan and pass them in. The scan-loop code that fills the list still needs writing.

Edge cases: a table sitting exactly at a rebuilt drive's start is not a bound, since `upper_bound` is strict. An EBR whose logical volume was not found is ignored. With the partition table still present, the FAT16 volume is found through the table and keeps its partition size, so nothing changes there.

The test should build a disk with a primary FAT16 partition of 32768 sectors at 2048, an extended partition at 34816, and a FAT12 logical volume at 36864 written in with dd. The boot sector at 2048 is zeroed on both copies. Without the master table, the search should find two volumes, the rebuilt FAT16 and the FAT12. With the table, it should find one. In both cases the FAT16 must be exactly 32768 sectors, and its root listing and file contents must be unchanged.